When the T38A setup is applied, product numbering and the chaining of device times are computed inline in a way that may drift from how the rest of the document numbers products and chains times. The result should match the document's usual renumbering and timing behaviour, so that there is a single consistent source of truth.

Right now ApplySetupT38A walks every row once and does three things together. It gives each product header an incrementing product and selection number starting at 1. It sets the display name of each non-header row from the SetupT38A setup for the program family. It also feeds previousEnd through ComputeT38ATimes, resetting it to zero at each header. The numbering and the time chaining duplicate logic that probably exists elsewhere in the document, and if the two copies diverge, applying the setup gives different numbers or times than other operations do.

I plan to keep only the type-name update inside the walk. Numbering will go through RenumberProducts before the walk, and time chaining through ChainDeviceTimes after it. That order matters: the names have to be set before the times are chained, in case the chaining depends on them. I still need to check that ChainDeviceTimes resets at product headers, matches what ComputeT38ATimes does, and does not start its own walk in a way that clashes with StartWalk. A test should apply the setup to a document with several products and confirm that the numbers are 1, 2, 3 and so on, that the times restart at each header, and that the type names are unchanged.